When the operator double-clicks a tile to rename it, the name dialog opens with the keyboard focus on the OK button. To enter a new name they first have to click into the text field and clear the old name. The dialog should open with the focus in the name field and the whole current name selected, so typing replaces it at once. Enter should still accept the dialog, so a rename is a double-click, some typing and Enter. The dialog's designed size and button places must not change.

The dialog test for double-click opening asserts today that the dialog's focusWidget is the OK button. That pins the behaviour the operator finds awkward. I am turning the assertion around. After the double-click, the focus widget has to be the Text1 line edit, its selectedText has to equal the whole current name, and OKButton has to report isDefault. Checking the default flag matters as much as the focus. With the focus in a QLineEdit, Enter only accepts the dialog because OK is the default button, and the existing ending case EnterInText depends on that. The lines that follow still check the designed size of 181 by 80 and the OK button geometry, so the layout stays pinned while the focus changes.

On the dialog side, I probably need to set the focus to Text1 and select all of its text when the dialog opens. Selecting at construction time might be undone by Qt's own focus handling when the window shows, so I need to check that the selection survives showing. Esc in the text field must still cancel. An empty name selects nothing, so the comparison still holds.

While I am in this file, I am moving the helpers out of its anonymous namespace into a shared NameDialogFixture.h: OpenByDoubleClick, Text1, ButtonOf, Caption and the ShownWindow fixture. Other name-dialog tests can then open the dialog and find its widgets the same way without copying them. The End helper and the Ending enum stay local, because only this file drives the dialog's endings. The header has to bring in WindowFixture and the QLabel, QLineEdit and QPushButton includes that this file now drops. QSignalSpy stays here.